When a part arrives as a triangle soup, where each triangle has its own corners and none of its edges are shared, the contour remesh has no usable surface to read. It should refuse before doing any work and tell the user why: how many of the part's edges are open, that the corners are too far apart to weld, and that the part needs mending in the modelling tool. The loaded part must be left exactly as it was and must not be marked as changed.

The contour method of RemeshInputMesh has to build a surface from the part, and a soup whose triangles share no edges gives it none: every gap between triangles would be read as surface. I want a check that runs before the contouring. It should count the part's open edges against all of its edges after the usual welding. When the triangles share few of their edges, the call should fail with a reason that gives both counts, formatted with thousands separators, and points the user to the modelling tool. The exact threshold for "few" is mine to choose. A fully open soup is the clear case, though, and the test will use one.

The refusal has to go through the same failure path the other remesh refusals use. That means a "Remesh failed: " log line, and an info box of kind Problem reading "The part could not be remeshed." followed by the reason. Because it happens before the work starts, there should be no "  time:" line. partAsLoaded must keep the same bytes and partChanged must stay false. I still need to check how the existing refusal path builds these messages so the wording matches.

For the test I need a soup fixture. I'll take a ring sphere with radius 5 and 16 segments, which gives 960 triangles. I'll give each triangle its own corners and shrink it 20 % toward its centroid, so no welding tolerance can close the gaps. That fixture probably belongs in the stress-parts test helpers. Then 2,880 of 2,880 edges are open, and the test pins down the full message text, the Problem kind, the absent timing line, and the unchanged part.